Every Bench page test repeats the same loop to check keyboard Tab order: focus a control, press Tab, and collect accessible names. This should be one shared check that all page tests use, so the tests stay short and agree with each other.

Today JumpRingPageTest::tabOrderAndNames, and the same tests for stone weight, knotted strand, gauge, alloying, ring resize, bezel and seed bead, each do the same thing. They give focus to a starting control, then loop order.size() times. Each pass reads QApplication::focusWidget(), QVERIFYs it, records its accessibleName() and presses Tab. Finally they QCOMPARE the names to the expected order. I'll move this into a free inline helper in the shared test header. It takes the first widget and a stop count and returns the names visited. That way each test collapses to a single QCOMPARE.

The helper can't use QVERIFY, because QVERIFY returns from the calling function and needs a void test slot. So when the focus is lost it stops early and returns a shorter list, and the comparison then fails with a visible diff, which reads better anyway. The header needs QApplication included.

pick and typeInto are static members of BenchPageFixture today. I'll make them free inline functions as well, so helpers and tests that don't derive from the fixture can use them. Tests that call them unqualified probably still resolve, but that needs a check. The fixture comment should stop mentioning them.